Frame processing tests can only switch the console echo of frame dumps (Showlog) and the timing lines of the report handlers (ShowXormlog) by building a whole Settings object and editing its fields. The processor and its context get everything through that settings blob, so a test has to know the settings layout just to turn on console output. I want the protocol test fixture to give each of these switches directly, off by default and flipped by the test that needs it. Then tests say what they exercise and stop depending on unrelated configuration.

Today the protocol fixture holds a Settings object and passes it into a Context together with the service log, the stdout and stderr consoles and the clock. FrameProcessor takes that Context and probably reads Showlog and ShowXormlog from the settings each time it decides whether to echo a frame or print a timing line. It also has its own ConsoleNow helper to stamp those console lines. This is the coupling I want to remove: the processor should receive the behaviour already chosen, not the configuration tree.

The plan is to slim Context down to the log, a ConsoleEcho and the clock. ConsoleEcho is a small object that knows whether it is on, which console it writes to, and how to stamp the time. Frame dumps go through ctx.echo on `out`. The timing lines get a separate ConsoleEcho on `err`, passed to FrameProcessor as its own constructor argument, so Context stays generic and only the processor takes the timing echo. That also makes ConsoleNow unnecessary. The fixture holds `echo` and `timing`, both off, and ShowLog and ShowTiming replace them by assignment. Because Context and the processor keep references, assigning into the same members is how a toggle reaches them after construction.

This is wider than one file. The link, outbound, MQTT and fuzz fixtures build Context too, and they need the same treatment. Options that used to live in Settings, such as UseAPI, move into FrameBuilderOptions or ReaderOptions. The headers also move: Context to log/, link state to linkstate/. Tests should pin that with both echoes off, nothing reaches `out` or `err`. With ShowLog on, the frame dump goes to `out` only, and with ShowTiming on, the timing lines go to `err` only, each independent of the other.